When an option is given as "--opt=" with nothing after the equals sign, for example "--hardware=" to mean the default hardware, the command-line tool does not take it the way "--opt ''" is taken. The parser sees an option that has no value, so the user cannot pass an empty value in the "=" form. Both spellings should mean the same empty value.

At present main hands the parser argv shifted by one, so the command's name sits in the program-name slot, and the raw words go through unchanged. CLI11 reads a word like "--hardware=" as the option with its value missing, not as the option with an empty value. A user who writes "--hardware=" to ask for the default hardware therefore gets different handling from "--hardware ''". I want the two to match. I will not try to change how CLI11 parses. Instead I rewrite the argument list before parsing. Any word longer than three characters that starts with "--" and whose only "=" is its last character is split into the option name and an explicit empty string, which is what "--opt ''" gives the parser.

Everything after a bare "--" is positional, so I stop rewriting once I reach it. The size check keeps "--=" and similar words as they are. The new strings must stay alive while the parser reads them, so I keep them in a vector of std::string, build a vector of const char* pointing into it, and pass its size and data with the cast to int. A test should check that "--opt=" and "--opt ''" parse alike, that "--opt=x" and "--opt=a=" are not rewritten, and that words after "--" are left alone.